Writing a header re-parses each structured field by constructing its class and catching the throw when the value is broken. A header can hold millions of broken fields, so this is far too slow. Address lists and Authentication-Results values need a way to be refused without a throw. That way must refuse exactly what the throwing constructors refuse, with the same message. Otherwise a valid value gets written back as read, or a broken one gets rebuilt.

Right now the writer builds each structured value through its throwing constructor, so every broken field costs an exception. The content fields are getting refusal and find checks that the writer can ask first. For address fields the writer will build Mailbox, Mailboxes and Targets with a Fault and look at it. AuthenticationResults already has a reading that hands back a refusal string, and this test already compares it with the throwing reading, but only for the lenient mode (false). I could keep catching exceptions and only make them cheaper, but the writer's pass should not throw at all. What matters is that the two readings agree, so the test should pin that agreement down exactly.

I'll extend the test. For each Mailboxes and Targets input I raise the Fault and compare its text with what the strict throwing constructor throws, using "no error" for both when the value is accepted. For AuthenticationResults I compare the strict mode (true) the same way. The inputs need to cover the edges where the two paths could drift: an empty value, a bare "a@", trailing junk after an angle address, a trailing comma, an unclosed quote or angle bracket, and groups followed by a comment, by junk, or by nothing. For Authentication-Results they should include a lone ";", a missing method result, "none", and a trailing method with no value. Whether the Fault readings of Targets already handle a comment after a group's semicolon the same way the strict reading does still needs a look.